The test harness can only start netd as root, so we cannot test what a normal user sees when starting netd from the menu without its configuration. That case needs to be testable. Tests should be able to run the program as a chosen user, with that user's number as its group too.

Program's constructor forks. In the child it redirects stderr, sets or clears DISPLAY, unsets NETD_TRACE and calls execl on the binary, so the child always keeps the test's root identity. A desktop test about a normal user's start, such as running as nobody (65534), has no way to drop that identity. I want an optional uid parameter that defaults to -1, meaning "stay as we are". When it is zero or more, the child drops its identity right before execl. The drop happens in the child rather than through a wrapper like sudo or setpriv, because that adds no outside dependency and keeps the pid we track as netd itself. The order of the calls matters. setgroups(0, nullptr) clears the supplementary groups first, then setresgid, and setresuid comes last, since after the uid changes the process can no longer change its groups. Any failure in this step ends the child with _exit(126). That code is distinct from the 127 used for an exec failure, so a test can tell the two apart. setgroups needs <grp.h>.

The header's declaration and comment need the new default argument too. Netd should pass the uid through, and it should also accept another binary path, because nobody probably cannot reach the build tree. The test copies the binary into a directory it opens up to others. That test should pin down that the boxes appear in their order and that netd ends up serving nothing.